The main form holds and includes the network access manager type just to load the tutorial player page, so it depends on the network module directly. Remove that dependency while keeping the rule that closing the form ends a player-page fetch still running.

Today `TMainFormPrivate` forward-declares `QNetworkAccessManager` and keeps it in `playerNetwork_`. `LoadPlayerPage` creates one and passes it to `FetchAndDrop`, and `Destroy` resets it after `jobs_.StopAll()`, which aborts any fetch still running. Two source files include `<QNetworkAccessManager>` only for this. The form never uses the manager itself; it only needs something whose lifetime bounds the fetch.

So I replace the member with `std::unique_ptr<QObject> playerFetch_`. The form creates a plain owner object and passes it to `FetchAndDrop`. That helper probably has to take a `QObject&` now and build whatever network machinery it needs as children of that owner, so I need to check it and its other callers. Resetting `playerFetch_` in `Destroy` still tears everything down in the same place. I also drop the forward declaration and both includes. A test should check that destroying the form during a pending fetch ends the fetch without a late callback, and that a second `LoadPlayerPage` call replaces the old owner and drops the earlier fetch.